The text of a "GD" reply is written out by hand in several places: the substitute reply, the link tests, the reply-splitting benchmark and the measurement benchmark. Each copy formats entries and levels on its own. One shared way to build such a reply is wanted, so that the copies cannot drift apart from the format that SplitGDReply parses.

Today BuildSubstituteReply concatenates "GD \r\n/ \r\n", then 320 copies of "F0000.0000L-100 \r\n", then "/ \r\n". The test helpers Entry and Reply and both benchmarks each rebuild the same layout on their own, and they disagree in small ways. The benchmark hardcodes the minus sign, while the test handles both signs. Nothing ties these copies to what SplitGDReply reads. I will declare a builder in the protocol header. It takes a span of entries, each a frequency in MHz and an optional level text, plus a flag that leaves out both "/ " marker lines. I will also declare a helper that formats whole dB as a sign, three digits and a blank.

An entry with no level becomes a bare "F…" line, which is too short to hold a level, so SplitGDReply reads it as no data. The level is kept as text rather than an int, so that odd level texts can still be written. Negative frequencies are clamped to zero. The substitute reply, the tests and the benchmarks all switch to the builder. Tests should check that the splitter gives the built levels back, including missing and odd ones. They should also pin the exact layout with and without markers, LevelText(0) giving "+000 ", and the start of the substitute reply.